The card reader used when opening a deck does not split a file into lines the way the engine does. It ends a line at a lone CR, a TAB or a NUL. It treats an empty line, or a line that starts with TAB or NUL, as the end of the file and drops everything after it. Decks that run correctly in the engine therefore open with cards split, shifted or missing, and saving loses them. The builder should read exactly the cards the engine reads, so that opening and saving a deck keeps every line.

Today `CardReader::Take` is a small state machine over `State`. `EndsLine` counts CR, LF, TAB and NUL as line ends, and an LF right after one of them is swallowed. At the start of a line, any of those bytes, or a deck already holding `kMaxCards` cards, moves the reader to `Tail`. After that, anything other than CR, LF or NUL, or more than `kTailLimit` such bytes, marks the result not whole. Column 81 is dropped silently. Only non-blank text past it clears `whole`.

The engine sees the same bytes differently. A line ends at LF or at CR LF, and every other byte, including TAB, NUL and a lone CR, is a column of the card. An empty line is a blank card. So a title with a TAB becomes two cards in the builder, a NUL inside a keyword splits the card, and the first empty line hides every later card. Round-tripping such a deck through the builder changes what the engine runs.

I considered shrinking `EndsLine` to LF and CR LF and keeping the state machine, but blank lines break that. An empty line is a card only if a real card follows it. Empty lines at the end of the file are nothing, so I can't push a blank card when I meet the line. Instead I count pending empty lines in `blanks_` and emit them as blank cards only when the next card starts. The states then collapse to a few flags. `cr_` marks a pending CR, which becomes a column if no LF follows. `done_` stops the reader. `column_ == 0` means a line hasn't started yet. The work splits into `Column`, `StartCard`, `EndLine` and `CountTail`.

The edge cases drive the details. If the deck fills up while pending blanks are being emitted, or a card arrives once `kMaxCards` is reached, reading stops with `whole` false. Runs of empty lines, and CRs at the start of a line, still count against `kTailLimit`, and the count resets whenever a card starts. A file of only line ends gives no cards. In `Finish`, a last line without a line end is still a card, and a CR at the very end is dropped rather than kept as a column. I'm also separating cut columns from incompleteness: any non-blank byte past column 80 now sets a new `cutPastColumn80` instead of clearing `whole`, since the card itself is kept. The place that reports these results to the user probably needs a look so it words the two cases apart. Opening a deck with an empty line must no longer warn that the rest will be lost.

The tests should pin the reader to the engine itself. For each case, compare the cards with what `dg::CardSource` reads from the same bytes, padded to 80 columns. Cover TAB and NUL inside and at the start of lines, lone CR, LF-only and CR LF endings, empty lines first, in the middle and at the end, a file of only line ends, and text past column 80. The open-file test should expect the empty line as a blank card, with no message shown. The round-trip test should gain a deck full of control bytes and check that the saved file holds every original line, except for trailing blanks.